Motion sampling in the simulator accepts any positive period, so a tiny period makes it record a sample nearly every nanosecond of virtual time. That floods memory and stalls the run. Sampling should have a sensible shortest period, and the public header should document that floor.

Today quvex_sim_sample_motion converts the period to nanoseconds with llround and clamps it only to at least 1 ns. A caller who passes something like 1e-9, or a small value by mistake, gets a sample scheduled every nanosecond. Each sample is appended to the axis's sample vector, so a short run of virtual time fills memory. A floor of 10 µs still gives 100 000 samples a second, which is plenty for motion profiles. So I'm raising the lower clamp to a named constant rather than rejecting small periods: callers keep getting a working sampler, and the return codes stay as they are.

I also cap the period at 1e6 seconds before multiplying. A huge or infinite period would otherwise overflow llround's range. The NaN and <= 0 path still stops sampling and keeps the samples, and that path runs before the clamp. The header comment needs the "at least 10 µs" note. A test should ask for a 1 ns period and check that samples arrive 10 µs apart. It should also check that an infinite period records one sample without error.